Test fixtures in the shared test helpers are being copied from file to file. The source-list performance test keeps its own routine for seeding a store with many feeds, almost line for line the same as the shared single-feed seeder. At least two test fixtures also each write the same handler that serves the sample RSS feed at "/feed.xml". The shared helpers should cover seeding a store with several feeds and serving the sample feed, so tests stop carrying private copies that drift apart.

The shared header has ZPHSeedStoreWithFeed. It opens a data controller on the given folder, inserts one CBFeed into the local account, saves, spins the event loop and waits up to 30000 ms for the Core Data queue to drain. The first-rows test cannot use it because it needs a thousand feeds, so it has its own seedStoreWithFeeds. That copy builds the URLs itself and waits 60000 ms. It also skips the ZPHTestSpinEventLoop call. Separately, at least two fixtures register the same "/feed.xml" route that returns ZPHTestFeed(server.url(), 3) as application/rss+xml.

I'll make the shared seeder take a list of URLs and loop over them. ZPHSeedStoreWithFeed stays as a one-line wrapper, so existing callers don't change. The thousand-feed test then builds its list and calls the list version. The URLs stay in the caller, because only that test knows its port-9 addresses. The catch is the wait. The shared seeder's 30000 ms limit is half of what the private copy allowed, and a thousand inserts may need more. I'll check how long that setup actually takes before dropping the longer timeout, or add a timeout parameter.

ASSERT_NE inside the loop returns from the helper on the first failure. Callers already wrap the call in ASSERT_NO_FATAL_FAILURE, so that is fine. For the feed route, the new helper's lambda captures the server by reference and keeps the item count. The server must outlive the route, which holds while it is a fixture member. Existing tests that seed one feed, or serve three items, should pass unchanged. The thousand-feed test still has to see all its rows.